A patch built with the backup companion goes on patching when the companion fails to start, crashes or fails in any way other than its one "backup failed" exit code. The user is left with changes and no backup to restore. Such a patch should stop before changing anything unless the companion reports a finished backup. When it stops, the reason should appear in the wizard as well as in the log.

Right now NoteBackupFailed counts the failure and logs a fixed "Backup failed: nothing was changed" line, but it returns nothing. The hand-off code now has to show that same reason in the wizard when the companion did not show it itself. So I want NoteBackupFailed to return the text it logged rather than have the caller copy the wording, which would let the two drift apart. The text is a string literal, so the pointer stays valid for the caller. It contains no percent sign, so passing it straight to LogLine as the format is harmless. The header comment has to say it returns the line.

While I'm here, NoteActionResult builds the skipped and done lines itself, using the same "label: path: outcome" shape that NoteActionOutcome exists for. I'll route both through NoteActionOutcome and keep only the FAILED line local, with the separator and null-path handling done inline. The error is still captured from GetLastError before anything else runs. I still need to check that NoteActionOutcome prints exactly the same form, including when path is null. Tests should pin these points: the skipped and done lines are unchanged with and without a path, FailedActions rises only on failure, and NoteBackupFailed both counts the failure and returns the exact logged text.